When a setup script sets a variable whose name is close to APPVERSION or APPURL but not exact (wrong case, or a typo), the checker says nothing. Setup then quietly leaves the version or URL out of the list of programs. The checker should warn the author and name the variable they probably meant, so the mistake gets fixed before the script ships.

Right now `ScriptWalk::Carry` handles `Command::SetVariable` by calling `Assign` on the first argument and the line, with no further check. The checker treats every name as equally valid. Only two names actually matter here: APPVERSION and APPURL, which setup reads for the list of programs. Because names are exact and case-sensitive, a near miss produces no error at any stage. To close that gap, the check belongs right where SetVariable is handled. I'll wrap the branch in braces and call a new `CheckEntryVariable(entry, args[0])` after `Assign`.

For the comparison I'll use the existing `Suggest` helper with the two candidate names. I'm assuming it returns an empty string when nothing is close and also when the name already matches exactly; that needs a look, or an exact APPVERSION would get a warning. The warning points at `ArgumentPlace(entry, 1)`, which is probably the first argument, quotes both names, and explains the exactness rule. Variables written by other commands through `WrittenVariables` stay unchecked, since they aren't author-typed names in the same way. Tests should cover a wrong-case name like "AppVersion", a one-letter typo, the exact names (no warning), and an unrelated name (no warning).